The progress-window tests fake a running batch by writing straight into the window's internals: they set its running flag and task start time by hand, with no runner behind them. Those tests should drive a window whose batch really runs, using only what the window offers publicly, so they keep working as its internals change.

Right now AlignProgressMessages and the ProgressLogic fixture set prog.m_bRunning = 1 (and m_dwTaskStart) and then feed ConvProgressEvents to a window that has no batch thread. As CConvProg's members go behind accessors such as IsRunning, SetPaused and SetStartDelay, that poking stops being possible. It also tested a state the window never reaches on its own. I could add a setter for the running flag, but that keeps the fake. Instead I'll declare a helper next to PauseAtBatchStart. It gives the window one empty task through SetTasks, sets the start delay to zero, and installs a g_testHook that holds the runner at BatchStarting for as long as IsRunning holds. It then calls Start and delivers the opening message.

With the runner held, the test alone speaks to the window through IBatchReport, for example TaskTaken and a TaskProgress whose dwTaskStart is backdated. The order at teardown matters. CancelNow has to come first so that the runner leaves the hook's loop. Only after that may g_testHook be cleared, because the runner may still be inside the hook. ProgressLogic's destructor and AlignProgressMessages both need to follow that order. The fixture also counts the opening message as a tenth message, so it aligns to zero before it starts. The existing progress tests should still show times and speeds on the same messages as before.